The board manager panel and the Ctrl case preview read and write the global input state directly. They check whether Ctrl is held, read the hover region and claim the drag region through g_input. That hidden dependency makes them hard to test in isolation and keeps them tied to one global. The input state should instead be handed in by whoever calls them: the shell, panel setup and teardown, and the tests. The behaviour should not change. Clicking, Ctrl-clicking, dragging and previewing must all work as they do today.

Today CBoardManager::OnClick branches on g_input.ctrlHeld. A Ctrl-click on the current board switches to TAB_CASES, and a Ctrl-click on another board opens it on TAB_PREVIEW. OnDrag reads g_input.dragRegion and sets it to BOARD_MANAGER or kDragNone. OnMouse does not use the input itself, but it forwards to g_navigator->OnClick, which now takes the input as well. On the preview side, UpdateCasePreview picks its case from g_input.hoverRegion, HideCasePreview clears g_input.ctrlHeld, and DrawCasePreview calls a view Draw that also needs the input. None of these dependencies appear in the signatures. I will pass the input state as a parameter. Functions that write to it get InputState&, and UpdateCasePreview and DrawCasePreview get const InputState&. I considered leaving the global inside these functions and only wrapping them, but that keeps the coupling hidden, and the signatures should say what each function touches.

Passing the input through means updating every caller. The panel header only needs a forward declaration of InputState. The file that creates and frees the panels calls HideCasePreview, so it needs to include the input_state header. DrawMainFrame passes g_input to DrawCasePreview and to DrawLinkDragOverlay. The search panel's OnMouse now takes the input too. Other callers of OnMouse, OnClick and OnDrag, probably in the shell's mouse dispatch, still need a look and must pass g_input.

For now every caller passes g_input, so behaviour is unchanged. HideCasePreview still clears ctrlHeld, and the panel tests still expect g_input.ctrlHeld to be 0 afterwards. This test file only changes its calls: TearDown, the ClickManager helper, the test checking that each preview row is built once, and the per-tab draw test. The existing checks should go on holding. These include exactly four preview builds for the row sequence 0, 0, 0, 1, 1, 2, 1, the case record being left untouched, and the view being null after hiding. Tests elsewhere that check hoverRow after OnMouse, and the one where a press switches to TAB_PREVIEW, just pass g_input as well.